The "Fehler bei DB-Zugriff!" error text is written out separately in several places: the chart-template copy step, bookkeeping open and settings reading, and the new-bookkeeping dialog. Each place joins it to the detail text on its own. The message should come from one shared place, so that every database error reads the same and a wording change only has to be made once.

In ChartStep::copyChartTemplate, a DbError thrown by KPInKonto is caught and shown with an inline QStringLiteral("Fehler bei DB-Zugriff!\n") plus error.message(). The lifecycle and TNewBH files each keep their own kDbError constant and append "\n" by hand. The output is the same today, but nothing keeps the copies in step. A shared helper, books::messages::dbErrorWith in books/Messages.h, replaces them all. I'm choosing a function that takes the detail text over a shared constant. With a constant, each caller would still glue on the newline itself, and the "\n" handling would stay spread out.

Here the change is just the include plus the call. The error kind stays MessageKind::Error, and the function still returns false. I need to check that Messages.h is in books' public headers and that dbErrorWith puts exactly one newline between the heading and the detail, so the dialogs look as they do now. A small test should pin dbErrorWith's output for a sample detail string, including the exact separator.